The cleanup benchmark times the descriptor walk against `rm -rf` on only one shape of tree: a wide one, 100,000 files spread over 1,000 folders. That says nothing about very deep trees. The walk now lets go of descriptors far above where it is working and climbs back out through "..". The deep case is exactly where its cost could differ from `rm -rf`. I want the benchmark to also cover a long chain of nested folders, deeper than a path can be written, and to compare both walks on it the same way as on the wide tree.

Today the benchmark has one builder, build_tree. It makes <root>/tarnwick/dNNNN/fNN, with 1,000 folders of 100 files each. Two functions time deleting that tree. BM_CleanupRemoveTarget calls cleanup::remove_target, and BM_RmRf spawns `rm -rf`. Tree building happens while timing is paused, and check_gone confirms the tree is gone afterwards. The four registrations are static BENCHMARK lines, alternating rm and cleanup twice so that both walks see the same cache state. Items processed is hard-wired to kFolders * kFilesPerFolder.

The remover has changed. It keeps only a bounded number of folder descriptors open, at least two and otherwise as many as options.open_folders allows. Once the walk is deeper than that, it reopens the folders above through ".." and checks each one against a stored device and inode. None of this shows up in a wide, shallow tree. So I need a second shape: a chain of kChainDepth = 10,000 folders, each named "d" and nested inside the one before. That depth is far beyond any sensible descriptor budget, so the climb-back path runs thousands of times.

Building the chain by path is impossible, because the deepest path is far longer than a path may be. build_chain therefore walks down by descriptor. It holds one O_PATH directory fd, does mkdirat "d" in it, openat's the new folder, closes the old fd and moves on. O_PATH is enough, since we only need to create entries inside the folder, not list it. The guard checks both fd < 0 and a failed mkdirat, so a failed openat surfaces on the next level. `rm -rf` must also cope with this depth. It is handed only the top path, so it never needs a long path itself, and check_gone uses lstat on the short top path as before.

I'd rather not duplicate both benchmark functions per shape. Instead, a small Tree struct holds a display name, a builder function pointer and an item count. The item count is files for the wide tree and folders for the chain, so the items/s figure stays meaningful for each. Both benchmark functions take a const Tree&. The old build_tree becomes build_wide. Static BENCHMARK macros can't easily pass a runtime argument with a readable name. So the registrations move into main after benchmark::Initialize, using RegisterBenchmark with names like "BM_RmRf/wide" and "BM_CleanupRemoveTarget/chain". I need <utility> for the std::pair that pairs each name prefix with its function.

The interleaving has to stay. For each tree in {wide, wide, chain, chain}, I register rm first and then cleanup. That gives the same alternating pattern as before, now run twice per shape. Each registration keeps millisecond units, real time and exactly 3 iterations, as before. The header comment needs to describe both trees, and say why the chain depth matters: it is far deeper than the walk keeps descriptors open.

There is no unit test to add here, since this is a benchmark. The check that counts is check_gone after every iteration. It must skip with an error if the chain survives, which would catch a walk that stops early or fails while climbing back. The end-of-run rmdir of the bench root stays as it was, and would also leave the root in place if anything were left behind. Probably the remover's own tests should cover chains deeper than open_folders with a small limit, but that belongs in the test files, not here.